Several window tests turn on `factory.Settings().SingleClick` only so that a single press on a cell fires its action. Users, though, open cells by double-clicking by default. The tests should drive cells the way the default setting works, so they cover the behaviour users actually get instead of depending on the single-click option.

Today tests such as OneStaffCellClickedSetsJustThatGrading switch SingleClick on and then call Press on a cell, so the cell's action runs on one press. That only tests the non-default path. With the default setting a press merely selects the cell, and the action needs a double click. The fix is to drop the SingleClick assignment in each affected test and perform a real double click at the same cell. In this file that means DoubleClick(Targets(), column, row). Elsewhere tests use Activate, DoubleClickText or QTest::mouseDClick.

Some of these helpers probably live in a shared window-driving support header, so every file that uses them must include it. I should not replace all of them blindly. A Press that is meant to select, or to start editing, as in the notes test, must stay a press. A test should check that the double click sets only INITIAL_STAFF and leaves TARGET_STAFF and FINAL_STAFF empty.